The same classic 3-D bevel drawing, a lit top-left edge and a shaded bottom-right edge drawn as rings of lines, is written out by hand in several places. One copy lives in the 3-D label's painting code and another in the runtime control drawing. The duplicated copies can drift apart in how they draw corners and ring sizes. The label and the other controls should draw bevels through one shared routine, so every bevel looks the same and any fix applies everywhere.

The label file has a local drawEdges helper. It sets the top-left pen and draws the top and left lines of a box, then sets the bottom-right pen and draws the bottom and right lines, so the bottom-right colour wins the top-right and bottom-left corners. drawBevel calls it twice, once on the outer bounds and once on a rectangle inset by one pixel. Each call picks light or dark colours depending on whether the style is BevelRaised. The runtime drawing code has a near copy that loops over several rings, insets by one each time, and stops when the rectangle gets too thin. The gdi drawEdge comment is being rewritten to describe its lines as rings of a bevel. That suggests the shared header platform/gdi/Bevel.h is meant to be the one home for this.

I'll drop drawEdges and call gdi::drawBevelRing for each of the two rings. I'm keeping a single-ring call rather than using the multi-ring gdi::drawBevel, because the label's two rings use different colours (full against soft edges). A single loop with fixed colours can't express that. The result must not change: same pen order, the same corner ownership, and the inner ring still inset by one. A test should render raised and lowered labels. It should check the outer ring's top-left and bottom-right pixels, the corner pixels owned by the bottom-right colour, and the soft colours on the inner ring. Tiny bounds, where the inner ring shrinks to nothing, still need a look, since the old helper drew them without any guard.